With transitions or coverage shown, the window view's scroll area grows only to fit the boxes and their name labels. Arrows and their corner segments can run past that, and the user cannot scroll to those parts. Extending the scroll area also happens as a side effect of drawing the boxes, which mixes layout with painting. Separately, control texts in the view are drawn in one fixed font, so dialogs (a German print dialog, for example) do not look as they do in their real font. The scroll area should cover everything drawn, and control texts should match the dialog.

Today `Paint` calls `RouteArrows()`. When `kShowTransitions` or `kShowCoverage` is set, it then calls `DrawBoxes`. For each named box, that function pushes the 3D edge and measures the name with `ViewFont()`. It places the label five pixels right of the box and then widens `extent_` to the label's right and bottom. If the extent changed, it calls `host_.SetScrollSizes`. Nothing else feeds the extent. The outlines of routed arrows and the points of corners never count, so an arrow that swings out past every box ends up partly outside the scrollable area. `DrawBoxes` also cannot be const, because it changes the view's state while producing a draw list.

I want the extent settled before anything is emitted, in one place that knows everything that will be drawn. I'll add a step that runs right after routing: `FitExtentToDrawing`, which calls `RouteArrows()` itself. It does nothing further when neither flag is set, which matches the condition for drawing boxes. I could keep growing the extent inside `DrawBoxes` and `DrawArrows`. That would spread the bookkeeping over two drawing functions and make both non-const. It would also keep the scroll-size update tangled with painting, so I prefer the separate step. `DrawBoxes` then becomes const and only emits primitives.

The label rectangle has to be computed identically when measuring and when drawing, or the extent and the picture drift apart. So I'll move that calculation into a small helper in the anonymous namespace that both callers use. It measures the name in `ViewFont()` and places it five pixels right of the box, spanning the box's height.

For arrows, I walk each arrow's outline up to `GetOutlineCount()` and each corner's point list. I widen the extent by two pixels beyond every point, because a selected arrow is drawn with the two-pixel selection pen and its stroke would otherwise be clipped at the edge. Using `std::max` means the extent only ever grows; it never shrinks when arrows move back. That matches the old behaviour for labels. `SetScrollSizes` is still called only when the size actually changes, so repeated paints don't keep poking the host.

The second need is the font. `WindowDrawingScope` will take a `TextFont` obtained from `ControlFont(surface)`, computed once per paint. Window drawing then draws static texts, image names and window names in that font instead of `ViewFont()`. That font is probably scaled to the desktop dialog cell, so texts fit their controls as they do in the real dialog. I still need to check how `ControlFont` picks its size on unusual surfaces. The title and box labels stay in `ViewFont()`. Related drawing code changes alongside this: a combo box becomes a white field with a sunken edge and a separate drop button.

Tests should pin down several things. An arrow routed beyond the farthest box label enlarges the scroll size to its outline plus two. Corner points count the same way. A box label still sets the extent to its measured right edge. With both flags off, the extent is not touched. An unchanged extent does not trigger another `SetScrollSizes`. On the font side, a surface whose letter width depends on the font should show that control texts use the chosen control font rather than the view font.